When byte-range locking is not available, appends to an archive are guarded by a lock file next to the data file. If a program dies in the middle of an append, that lock file stays behind, and from then on every later append to the same archive waits and then fails, even hours later. A lock file that is clearly abandoned, for example an hour old, should no longer block anyone. The next append should go through promptly and clean the stale file up.

With byte-range locking unsupported, which the tests force through ImpostaBloccoNonSupportato, TArchivio::Append probably serialises writers through a "<name>.lock" file in the program folder. It writes into it a process id, a user name and a computer name, like the "4242\nPratovia\naltro-computer\n" content I plan to fake. The existing fileDiBloccoNonCreabile test already checks that when the lock cannot be created, Append throws EArchivio and nothing is written. The missing case is a lock file that exists but whose owner is gone. Today the code presumably treats any existing lock as held and keeps retrying until it gives up. One crash therefore locks the archive for good.

Checking whether the recorded process is still alive is not dependable, because the file may name another machine, as "altro-computer" does here, where a local pid check says nothing. Deciding by the file's modification time works across machines. A live writer holds the lock only for the length of one append, so a lock much older than that is abandoned. I take it over by removing it and then creating my own lock the normal way. I must not simply overwrite it, because two waiters could both decide it is stale at the same moment. The age limit needs to be far above any real append, and clock skew between machines argues for a generous limit. An hour-old file is well past it.

The test builds such a file, backdates it with setFileTime by 3600 seconds, and then runs an append on a fresh TArchivio. It checks that Append returns 1, that it finishes within 10000 ms rather than waiting out the full retry timeout, and that the lock file is gone afterwards.